The account-management page (帐户管理), like the other pages, is only a QObject helper that fills a widget someone else creates and sizes. The page should be a widget in its own right, built at a given size, so that it can be placed and owned like any other widget.

Today AccountsPage derives from QObject and takes an existing QWidget* page as its parent. It fills that widget with the group box, list and editors, and sizes them from page->width() and page->height(). The caller therefore has to make and size a bare widget first, and the page's lifetime depends on that widget. The browse, add, unit-info and sync pages are being made into QWidgets that take an AppState& and a const QSize&, so this page should match them. I'll derive from QWidget, take the size, call resize(size) at the top of the constructor, and set a local page pointer to this, so the layout code after it can stay the same. The include moves to core/appstate.h, and QWidget is included rather than forward-declared.

Whatever creates AccountsPage must now construct it with a size and insert it, and that call site still needs a look. In the .cpp, permissions move to core/permissions.h, and guardManage now takes the whole state instead of state.currentOperator. The null check on state.showResult is dropped, so it probably is always set now; that needs checking. A test should pin down that a page built at a given size lays out its frame from that size, minus 6 in width.